Every test fixture copies the whole forged data folder into its temporary folder itself, and a few first empty that folder by hand. The copying is repeated everywhere and is costly. Test support also leans on build-path macros baked in at compile time. I want one shared way to give a test a fresh folder of forged data, even over a used one. Writing a file there must never change the shared forged folder.

Today `ForgedDataDir()` returns the `VRASK_FORGED_DATA` macro, and each fixture calls `fs::copy` with `recursive` on it: `Program`, `DataCopy`, `BattleRecord`, `DirectBattle`, `ProgramRoad`, both `Machine` structs and `ForgedDataCopy`. `SaveLoadRoad::FreshData` and the campaign road first delete every entry and then copy. `ForgedDataCopy` also calls `platform::FlushProfileCache()`. `TempDir` builds its base from `VRASK_BUILD_DIR`. I'm replacing all of this with one `PlaceForgedData(dir)` from `support/ForgedData.h`. `FreshData` and the campaign road drop their clearing loops, so the helper has to leave a used folder exactly as forged. Whether it does that, and whether it still flushes the profile cache, needs a look. The build paths become functions (`BuildDir()`, `SourceDir()`, `CMakeCommand()`), so `TempDir` uses `BuildDir()`.

The helper probably links files into place rather than copying them. In that case `TempDir::Write` writing through a link would change the shared forged file. So `Write` first removes whatever is at the name, ignoring an error when nothing is there, and then writes a new file. Code that writes through other means, such as `platform::WriteProfileString` in the network machines, also needs checking. `VRASK_NET_PEER` presumably stops being a string literal, so the adjacent-literal joins in the network test must go through `std::string`. Tests should pin down two things. Writing over a placed file leaves the forged original unchanged. Placing again over a dirtied folder removes saved games and traces.